A password-protected file that was UTF-8 has to round-trip. Protect it, save it, reopen it and remove the protection, and the text must match the original exactly. That includes characters Windows-1252 cannot hold, such as Greek letters, emoji and CJK. The file must still be UTF-8 afterwards. Otherwise users could lose text in files they protected.

The existing tests here cover Windows-1252 saving, for example a lone é written as a single byte with CR LF. The protect tests are moving away from the window to drive `ProtectCommands` directly over a bare `Document`. That leaves the full path through a real file and its encoding without coverage. Nothing so far checks that a UTF-8 file keeps its encoding through protection. I add a window-level test that writes an Omega, an emoji (a surrogate pair), a CJK character and CR LF line ends as UTF-8, then opens the file. It answers the two password boxes and the "File protected" message, triggers `btncode` and saves.

The saved bytes should begin with the marker encoded as UTF-8, `\xC2\x81`. A lone 0x81 would mean the save fell back to the code page. Reopening answers the open dialog and the "Protected file" message. The document must be locked at that point. After the password and the "File protection removed" message, `btndecode` has to give back the exact text, and `encodingShown()` has to read UTF-8. Every queued answer must be consumed, in order.